The archive screen's summary line ("猪场共有种猪…头，其中母猪…头，公猪…头。") is computed once and then goes stale. If a card is saved in another window, for example a new boar or a disposal, the archive keeps showing the old counts until it is reopened. It should recount as soon as a save succeeds anywhere, but not while edits are still unsaved. Separately, the mating screen's information line has to follow the current row however it moves, including the arrow keys. Both behaviours need tests.

Today CTamvoView fills its summary text when it loads its cards and has no reason to touch it again. Every grid screen holds its own connection and its own lazy transaction, so a save in a second CTamvoView, or in a disposal screen, never reaches the first one. The count the user sees can therefore disagree with the database. The mating screen's info line raises a related question: does it update from the focus cell, or only from a mouse click? I want a test that moves the focus with SetFocusCell, the same path the down arrow takes, so the behaviour is fixed either way.

I don't want the saving screen to know which other screens care, and I don't want the archive to reload every card on some focus event. My plan is a single process-wide notifier that CGridScreen signals after a successful save. That covers both the IdSave command and the save path inside queryClose. Hooking the base class reaches every screen at once. A failed save must not signal. The archive listens and recounts with a small count query on ArchiveBook, counting live cards only (不存在='no', with sows as 性别='F'), and sets the label through the existing summaryText. It does not rebuild its grid.

The archive test opens two archive screens over one database holding a single sow, then adds a boar in the second screen. After EditCell the first screen must still read one head, because the work is unsaved. After Save it must read two heads, one of each sex. The mating test puts two rows on the screen. Focus on the second row must give exactly what MatingBook::clickInfo returns for that ear tag and parity. Moving back to another column of the first row must restore the first text.